When I type a folder into the file dialog and I may not go into it, the dialog only says the folder cannot be opened and gives no reason. It stays in the current folder, which is right. It should also say why, the way it already does when a folder can be entered but not listed. It should also judge whether I may enter a folder by the rights the program actually acts with, not the real user's.

Today `EnterFolder` keeps the old entries and calls `Load`. When the listing fails, it checks `IsFolder(folder)` and `access(folder, X_OK)`. If either fails, it restores the old entries and note and asks with the path plus "フォルダーを開けません。", with no reason given. That leaves two problems. First, `access` checks the real uid, but `ListFolder` runs with the effective uid, so a process that has switched its effective user gets an answer that does not match what listing would do. Second, the errno is thrown away. I can use `faccessat` with `AT_EACCESS` so the check uses the effective user, like the listing, and keep its `errno` when it fails. I want `Load`'s errno too, so I give it an optional `int* error` out-parameter. It defaults to nullptr, so other callers need no change, and it is zeroed at the start.

If the path is not a folder at all, nothing from the access check applies. In that case err holds whatever `Load` reported, and I fall back to `ENOENT` if that is 0. The message becomes the path, a newline, "フォルダーを開けません: " and `FileErrorWords(err)`. The header comment on `Load` needs updating to describe the new parameter. A test should run as root, make a folder 0700, switch the effective uid to 65534, and type its name. It should check that the dialog stays in the original folder, that exactly one question is asked with the permission-denied wording, and that nothing is accepted. It should skip when it is not root or cannot switch users.